A record (a row plus everything its sub-details print under it) that does not fit the room left on a page is pushed to the next page whole whenever it fits a page at all. A record nearly a page tall therefore leaves most of the page above it blank. Rows made of a single band are also handled by a different rule from other records. Every record should follow one rule. A short record should move whole, but a tall one should part inside its long texts, so that no page is left mostly empty. Short texts such as titles and names must still never be cut.

Today `recordHeight` adds up the band heights of a record's steps. It returns -1 when the record holds a ForcePage or GroupPage step, and also when it holds only one band. `keepRecord` and `leading` then keep the record whole only if that height is at most the page body (`m_limit - m_bodyTop`, with `Epsilon`). The result is that any multi-band record up to a full page tall jumps to a fresh page when it misses the room left. A record of, say, nine tenths of a page that starts near the top of a page leaves almost all of that page empty. Single-band rows never get that treatment: they are cut by the band's own rules.

The cause is that the threshold is the whole page, and that there is a special case for one band. I want a single rule. A record is kept whole when it is no taller than a fixed share of the body, and I will add a constant, `WholeRecord = 0.5`, next to `ShortText`. A taller record parts inside its long texts, its own line going along with what follows, while the existing split rules still keep short texts (`ShortText` lines or fewer) whole. Half a page caps the blank space a push can leave at about half a page, and it still keeps the typical few-line action record together.

I could keep the old function and just tighten the comparison at its two call sites. But then the threshold would be stated twice. I would rather fold it into the height function itself and rename it `wholeHeight`, so that it answers the question "kept whole or not" directly: the height, or -1. With that, `leading` and `keepRecord` only test `height >= 0`, and the `bands` counter goes away. `keepRecord` still needs `capacity` afterwards for the headings it holds over, so that stays.

There are edge cases to watch. A single-band row no taller than half a page is now moved whole instead of being cut. This matters for a one-band row with a long text that previously parted at the foot. Records holding a forced page or group page remain never-kept, as before. The `Epsilon` tolerance stays on the half-page bound, so a record sitting exactly at half is kept whole. When a record is over half a page, `leading` falls through to `recordLine` and `bandAfter` as before, so the lookahead for what a heading must carry with it still works. The header comment and the comment above `keepRecord` need rewording to match. I will also reflow a couple of overlong comment and lambda lines while I'm in the file.

The page checker in the test helpers must change with this. `registrosPartidos` currently flags any parted record whose combined height plus `Folga` fits the whole next body. It should compare against `corpo / 2` instead, and its message should say "half a page holds" with the halved figure. The checker's description at the top of that header needs the same wording. The existing test `checkSeesARecordPartedBetweenPages` expects the message text, so its expected string becomes "half a page holds 250" for a 500 pt body.

Tests should pin down several things. A 38 pt record parted at a foot is still reported exactly once. A record taller than half a page but shorter than a page is allowed to part, and it does so inside a long text and not through a title. A short one-band row now moves whole. The existing paragraphs test should keep passing: with one paragraph every record lands on a single page, and with several the first record is parted while "Linha" appears once.